When the patcher checks a loose resource file, it parses the header with its own rules, separate from the rest of the loose-file code. The two can disagree about which files are valid. I want the patcher to accept and reject loose files exactly as the shared reader does, and still explain each rejection.

Right now FindLooseBody builds its own LooseFileHeader check. It rejects the file if it is smaller than the header, if the seek or read fails, or if the magic is not kLooseFileMagic. It then rejects separately when totalSize exceeds the bytes after the header. Each branch writes its own reason into why. That is a second copy of the header rule. I want one rule, so I'll seek to 0 and call ReadLooseFileHeader with the file and its size cast to int64_t. The archive side is being consolidated the same way, with WriteLooseFile going through OpenLooseFile. The shared reader only reports pass or fail, so I recover the reason afterwards. If the file holds at least a header and the magic matches, I report the size message. Otherwise I report "no header".

The edge cases come from that inference. If Seek64 fails, header stays zero-initialised, the magic can't match, and the reason is "no header". It is less clear what ReadLooseFileHeader leaves in header when it fails partway through. If it can fail for a reason other than size after reading a valid magic, that failure would be mislabelled as a size mismatch. I need to check that before relying on the message. Tests should cover four cases. A file shorter than a header and a file with the wrong magic should both give "no header". A totalSize larger than the remaining bytes should give the size message with both grouped numbers. A well-formed file should set bytes.offset to the header size.